Log text often comes from outside, such as an unknown command a client sent. Today the system log cuts an entry off at an embedded NUL. Both the system log and the debug log pass raw control characters such as escape sequences and newlines straight to the reader or terminal. Both logs should show such characters visibly escaped, so that each entry is complete and stays on one line.

Right now SystemLog copies the string_view into a std::string and hands c_str() to syslog with "%s". That stops at the first NUL, so "Quit\0 ..." is cut short. When a sink is set it gets the raw view. DebugLog writes the text to StdErrLine unchanged, so an ESC sequence or a newline inside the text reaches the terminal as is. My fix is to run the whole view through ControlCharactersEscaped from Text.h. I do it once, before taking the sink lock, and use the result for the sink and for syslog alike. That way tests see exactly what syslog would get. Escaping only at the syslog call would leave the sink path and the debug log inconsistent.

Tab appears to stay literal while NUL, ESC and LF become \x00, \x1B and \x0A. The test pins this with one 33-byte view and checks the syslog entry, the sink entry and stderr (plus its trailing newline). ReportHandlerError should call DebugLog instead of StdErrLine so it gets the same escaping. The header comments need to say that both logs escape.